A request has no time limit a caller can set. A server that trickles bytes, or never finishes its answer, can keep a fetch open for as long as it likes. Callers need a per-request overall deadline, with a sensible default, that covers redirects and the body. When it passes, the fetch should fail as timed out, however steadily data is still arriving.

Today URLRequest carries the URL, method, cache policy, cookie handling and headers, but no time limit. The connection code has been relying on the timeout that libsoup's session applied, and that session is going away: the connection now does its own HTTP/1.1 over GIO sockets so it can read body framing itself. With the session gone, nothing bounds a fetch, and the test server is gaining a trickle mode that sends one byte at a time. So I am adding timeoutInterval in seconds, defaulting to 60 to match what the session used.

The meaning has to be exact. This is a wall-clock deadline from start to end, covering redirects and the body, and bytes arriving do not reset it. I say so in the comment, because an idle timeout would never fire on a trickling server. On expiry the fetch fails with kURLErrorTimedOut. The connection code still needs a look to arm one timer per fetch and carry it across redirects. A test should confirm that a trickled answer longer than the interval fails this way.